The panel gives no way to turn starting at login on or off, and it has no Quit button. Users have to go to the tray menu or the desktop's own settings for both. The panel should offer a start-at-login switch and a Quit action. Both should do what the application really does, and tests should be able to check them without touching the real desktop or ending the process.

Right now the PanelContext constructor builds the scene bar, saved scenes and display list as children, then calls followWeather(). It owns nothing that stands for the program itself. QML reaches everything through this singleton. So the cleanest route is one more child object, ProgramControls, created in the same initializer list and exposed as a CONSTANT property named program. Making it a child means it lives exactly as long as the context. It also means QML bindings never see it change, so no notify signal is needed.

The real behaviour must not be wired in here. Reading and writing the autostart entry and quitting belong to the application layer. So the object only gets hooks, set later through setHooks. PanelEnvironment keeps them until the context exists. Tests should pin down several cases. The switch should show an entry changed behind the panel's back after refresh(). A write that fails should report its problem instead of flipping. Quit should call the hook exactly once.